Decrypting the content files is slower than it needs to be. Every 256-bit block goes through the table-driven Rijndael rounds, even on processors that have AES instructions. We want those instructions used for 8-word blocks wherever the processor has them, with the existing rounds kept as the fallback. The output must be byte-for-byte the same as before. There should be an environment setting, TARVELO_CIPHER=table, that forces the fallback, so it can still be checked on hardware that has the instructions. The tests must prove that both paths agree and must not pass by quietly comparing one path with itself.

Today CRijndael runs every block through the table-driven rounds. The tables and schedules are built by gentables and gkey. Encrypt and Decrypt switch on m_Nb and call the templated encryptBlock<Nb> and decryptBlock<Nb>. The framing layer always keys with 8-word blocks and 8-word keys (14 rounds), so that is the hot path. The content files use exactly that shape, so bulk decryption pays the full table cost. AES instructions only cover the 128-bit block directly. A 256-bit Rijndael block has to be assembled from them, so it makes sense to keep that work in its own class that takes the key schedule gkey already expands. The existing code then stays the reference.

The fast path applies only when nb is 8. The 4- and 6-word blocks keep their templated code. Even though a 4-word block is plain AES, the content path never uses it, and leaving it alone keeps the change narrow. So the test checks that a 4-word block with an 8-word key does not report the fast path, and that going back to nb 8 with a 4-word key does whenever the instructions are enabled. The engine choice belongs in the constructor: a Fastest/Table enum defaulting to Fastest, so the tests can build both side by side in one process. The environment switch is separate and read once. The static processorAesEnabled() combines hardware support with the variable not being "table". The class now holds unique_ptrs, so it needs an out-of-line destructor and loses copying. Callers that copy CRijndael probably do not exist, but that still needs a look.

For the tests, the main risk is a comparison that passes because both sides used the tables. That happens on a machine without the instructions, or when TARVELO_CIPHER=table is set. The engine-comparison tests should therefore skip unless processorAesEnabled() is true, and the block test should also check usesProcessorAes() on the fast instance. Separately, one test that always runs should check that processorAesEnabled() and the fast instance's usesProcessorAes() equal the availability check combined with the environment reading. The explicit Table instance must never report the fast path.

On coverage: single blocks should be compared across all three key lengths with random keys. Each block should be 33 bytes, so that a write past 32 bytes by either engine shows up in the comparison. Round-tripping fast decrypt over fast encrypt should give the block back. For the framing layer, I want every message length from 0 through 4096 with varied password lengths. That covers endings inside the first block, on a block boundary and part-way through a later block, as well as multi-block runs. The ciphertexts must match and both engines must decrypt them identically. An empty message decrypts to SubscriptOutOfRange. Random noise of the same size should produce the same bytes, the same empty result or the same error from both engines. A small Result struct holding the bytes and the error number, with defaulted equality, makes those comparisons single statements.

There is also a real-data check over the sample home's .etf files, which requires at least six of them. For each file, strip the trailing two bytes before hex-decoding, decrypt with the content password, and require no error and more than 100 bytes. The fast and table results must agree.

Finally, the libmcrypt comparison gets an engine column, so every Nb/Nk pair is checked against libmcrypt on both engines. The Fastest engine is still keyed, and on machines without the instructions those rows just exercise the tables twice, which is harmless.